When lomarek-convert passes `#` comment lines from a data table straight through to the output, the closing summary on stderr does not mention them. The summary should also report how many comment lines were passed through, so users can account for every input line.

In the EnsembleMode test DataTablesGetOneCellPerQuantile, the input has a "# core" line that reappears unchanged at the top of the output. The stderr summary, though, only counts values: converted, missing, partly covered, outside the table and unreadable. A reader comparing line counts cannot tell where that comment line went. I want the summary to end with "; 1 comment line passed through". That probably means a counter in the table-reading code, bumped wherever a comment line is copied to the output, and read by whatever prints the summary.

Edge cases: "1 comment line" versus a plural for larger counts, which I need to handle, and what to print when there are none. The other cases in this table need a look, since any case with comments will now expect the suffix too. The test should pin the exact wording and the count for the single-comment case.